The test suite checks that one terminated connection is replaced, but nothing checks that the pool recovers when the whole database server restarts. In that case every idle connection dies at once, and queries fail while the server is down. After the server comes back, queries should succeed again and no dead connections should stay behind. Because a restart disturbs anyone else using the same cluster, this check should run only when a developer opts in.

TerminatedConnectionIsReplaced covers one backend being killed under the pool. A full stop and start of the cluster is a different case. Several idle connections go stale together, and new connection attempts fail until the server is back. I want a test that first fills the pool with several idle connections. Holding three Begin transactions open at once forces three separate connections, and dropping them returns all three to idle, which I can check with IdleConnections being at least 3. Then the test stops the server, expects a query to fail, starts the server again, and runs several parameterised queries that must all succeed with the right values.

The last assertion is the strict one: OpenConnections must be 1 afterwards. That means the pool has to throw away every stale idle connection, not just retry past the first dead one and keep the rest. I still need to check whether the pool's checkout path already discards all of them.

A restart ends every session on the cluster, so I gate the test on SEMSEARCH_STORE_RESTART_DIR and skip it unless that and SEMSEARCH_TEST_PGPORT are both set. Then it only runs against a cluster whose directory the developer names. To stop and start the server I call the scripts/pg helper. I find it by cutting __FILE__ at "/src/", so the test does not depend on the working directory. Each system call is an ASSERT, so if stop or start fails the test ends right there.